Methods on generated Python classes that take no parameters are currently registered with the fast-call convention. When such a method is called with extra arguments, the error does not come from the interpreter's standard check. Zero-parameter methods should reject extra arguments with CPython's own TypeError, so their behaviour matches built-in methods.

Right now create_class turns every MethodBinding into a PyMethodDef from its `fast` function. It passes the class flag when class_method is set and false as the last argument to make_method_def. Every method therefore goes through the fast convention, even one whose Signature has no parameters. How extra positional or keyword arguments are handled then depends on our own code, not on the interpreter. My plan is to let a binding carry an optional no-arguments function next to `fast`, defaulting to null. When that pointer is set, create_class casts it to PyCFunction and passes true to make_method_def, which probably maps to METH_NOARGS. The class flag keeps working as before.

Choosing by whether the pointer is non-null means existing bindings that only set `fast` keep their current behaviour. Whatever produces the bindings still needs a look, so that it fills in no_args for parameterless methods. Class methods that take no arguments are worth checking too, since the flags combine. A test should call a zero-parameter method with one positional argument and with a keyword argument, and check that each raises TypeError. It should also check that calling it with no arguments still works.